The round-trip tool prints only the count, median, 99th percentile and longest round trip. A program that grabs the X server on every frame stalls other clients a few times a second, but those stalls barely move the median, and the longest value can be a single outlier. The output should also say how many round trips were slow, over about a millisecond, so that repeated stalls are visible.

Right now the program collects each XGetInputFocus round-trip time into `times`, sorts them, and prints the count, p50 and p99 through `Percentile`, plus `times.back()` as the max. A per-frame grab blocks the server briefly and regularly. Most round trips stay fast, so p50 hides the stalls. The max reports only the worst one, and p99 shows that some stalls exist but not how many. A count of round trips over a fixed threshold makes it clear that the slow ones keep coming. I'll add a `kSlowMs` constant of 1.0 next to the other unit constants, so the threshold has a name and is printed alongside the count.

Since `times` is already sorted, I can use `std::upper_bound` for `kSlowMs` and subtract its result from `end()`. That counts the entries strictly greater than the threshold, which matches "took longer than a millisecond", and it needs no second loop. An exact 1.000 ms value does not count as slow. The result is a `ptrdiff_t`, so I print it with `%td`, and I print the threshold with `%.0f`. The empty case already returns before this point. The header comment should describe the new field and say what a per-frame grab looks like in the output. A check should confirm that a run with no slow round trips prints 0, and that the count equals the number of entries strictly above 1 ms.